The history grid in the main window sizes every column to a fixed width, so when the window is wider than the sum of those widths, an empty strip is left on the right, while the comment column, the one that needs room, stays narrow. The comment column should fill whatever horizontal space the grid has beyond the other columns, and it should keep doing so as the window is resized or the history is reloaded. It should never shrink below its usual width.

Today the constructor defines a local lambda that takes the grid font's averageCharWidth and gives each column columnChars(column) times that width. The constructor runs it once and connects it to the history model's modelReset. Nothing reacts to the grid's size, so the widths never change with the window. Any spare space stays blank instead of going to CommentColumn.

I'll turn the lambda into a private member, fitColumns, declared in the header with a short comment. It needs to be called from the constructor, from modelReset and from eventFilter. It walks the columns in order and keeps a running total of the widths already set. For CommentColumn it uses the larger of the character-based width and the viewport width minus that total. That avoids QHeaderView's stretch-last-section, which only helps if the comment column is last. The running total covers only the columns before it, so I need to check that CommentColumn is really the last column. If it isn't, the columns after it would push the grid into horizontal scrolling. For resizing I install the window as an event filter on m_grid->viewport() and call fitColumns on QEvent::Resize. I use the viewport rather than the table, so the vertical scrollbar's width is already left out.

Edge cases: a viewport narrower than the fixed columns gives a negative remainder. The max keeps the character-based width in that case, so a horizontal scrollbar appears rather than a collapsed column. When a vertical scrollbar appears, the viewport shrinks and raises another resize, which refits the columns. A test should check that, at a wide size, the comment column's width equals the viewport width minus the other columns. It should also check that at a narrow size it stays at columnChars times charWidth.